When the program shuts down while a download transfer refuses to stop within the scheduler's wait, the transfer thread keeps using the download engine. That engine is a member of the program object and is destroyed with it. The leftover thread can then touch freed memory or call back into a dead host. Shutdown should stay well-behaved even when a transfer hangs.

Today `engine_` is a plain `DownloadEngine` member, declared before `scheduler_`. `StopEngine` calls `scheduler_.StopDownloads()` and ignores its result. It then sets `stopFlag`, joins the decompress worker and delivers pending texts. If a transfer thread survives the stop, it still holds a reference to an engine that dies with `HaulmarkProgram`, and the engine's `host_` reference points at the program itself. The decompress worker's lambda captures `this` and reads `engine_` through it.

I plan to hold the engine in a `unique_ptr` and use the bool that `StopDownloads` returns. When the bool says not everything stopped, I call `engine_->Silence()` first and then `release()` the pointer, so the engine leaks deliberately for the rest of the process. A stuck thread cannot be joined, so outliving the program is the only choice. Silencing swaps the host pointer atomically to an engine-owned `SilentHost`, because a plain reference cannot be rebound. The worker lambda now captures the raw engine pointer rather than `this`. Every `DownloadOne(engine_, ...)` call becomes `*engine_`, and the constructor allocates the engine with `new`. A test should make one transfer ignore the stop. It should then check that the program can be destroyed and that later host calls from the engine go to the silent host.